When a serial port (or TCP connection) drops and is reopened, the source reports its link as up as soon as the port comes back, even before the receiver has sent anything. The link should count as down until valid data actually arrives over the new connection. Otherwise callers trust a link that may be dead.

Today the serial-port reconnection test expects `LinkDown()` to be false right after the port reappears and the "back" notice shows in the view. That means the link state follows only whether the port is open, not whether the receiver is talking. A port can reopen onto a device that is silent or sending garbage, so "open" is the wrong signal. I want reopening to leave the link marked down, and the first valid frame to clear it. That matches how a fresh link probably ought to behave, rather than treating a reopen as proof of health.

The serial test should pin down both sides. The link stays down after reopen even though the "back" text is present and "gone" was reported exactly once. Once `Frame({11, 0x86})` is received and the log reaches two messages, the link is up and `SendData` works. The TCP source needs the same rule. Its test must send a valid frame over the accepted connection before waiting for the link to come up. A closed source still must not count as a lost link.